File > Import only reports rows imported, skipped and unreadable. Users cannot tell why rows were skipped, cannot see what will be stored before committing, and have no say when a file's weights carry no unit. The import should explain itself, preview the rows and ask about the unit.

The TextId enum lists the numeric IDs of the translatable strings, and the text table maps each ID to its English source. Today the import report can only be built from RowsImported, RowsSkipped and RowsUnreadable. The reader is being widened to more formats and now tells rows apart by why it dropped them: days already in the diary, extra weighings of a half-day, rows without a weight, computed rows. The preview and the unit question also need wording. So I need new IDs: 1650 to 1656 for the report lines, the preview heading and the unit question, and 1659 to 1662 for the unit choices and the command-line notice. They sit between GoalToGo at 1620 and UnitsMenu at 1680. 1657 and 1658 stay unused for now.

Each number must match its entry in the text table. Otherwise LoadText returns the wrong string. I would add a check that every enum value has exactly one table entry. The old menu test that compared against the three-count message goes away. A replacement that checks the new report lines probably still needs writing.